An installed copy of the program looks for its settings file only beside the executable, where the user often cannot put one. It should also find it in the usual per-user and system configuration places and fall back to the installation's sample, using the first that exists. When no file exists anywhere, the user should get a clear message naming every place searched instead of a load that goes on without a file. Files the program writes next to its settings should land somewhere writable. The port prompt should offer the ports the system actually reports.

Today `LoadSettings` builds one path, `settingsStem(programPath) + "ini"`, and hands it to `LoadSettingsFromFile`. That function never checks whether the file exists, so a missing file probably reads every key as its default, and the user then meets the port prompt with no hint that the real problem is the missing file. `SettingsFileReader::text` calls `getProfileString` with the path on every key, which likely reopens the file each time. `LastValuePath` always sits beside the ini, which does not work when the ini lives in a read-only system folder. `RunPortPrompt(ui)` has no idea which ports the machine has.

The search rules themselves belong in the settings-location code as `findSettingsFile`, which returns the chosen path and every place it tried. `LoadSettings` then passes `search.path`, or `search.places.front()` when nothing was found, so the failure names the first candidate. It also passes the whole list in `SettingsLoadOptions::placesSearched`. `MainDialog::OnInitDialog` needs the same treatment, because it also builds the stem path itself.

In `LoadSettingsFromFile` I check `pathExists` before reading anything and go through `reportMissingFile` when the file is absent. That check is skipped when `options.port` is set, because an explicit port lets a load run without a file. The message lists the places only when more than one was searched. With a single candidate, a list would just repeat the path. The failure record gets empty section and key, and a reason in Windows-1252 like the other reasons. `describe` formats "FILE: REASON" for that case and "FILE: [SECTION] KEY: REASON" otherwise, converting the reason to UTF-8. The command-line tool's failure report should switch to `describe` so both shapes print correctly. The header comment on `section` needs to say it can be empty.

I replace per-key reads with a `ProfileSnapshot` member that reads the file once when the reader is built. The reader's interface stays the same for its callers, and every key then comes from one consistent read of the file.

For writable output I compute `NewFilesFolder` with `folderForNewFiles(iniPath, programPath())`. When it differs from `settingsFolder()`, which is `dirName(IniPath)`, the last-values file moves there under its own base name. `DataFolders` lists, in order, the settings folder, then the new-files folder if it differs, then the installed data folder if there is one. Password files and similar data are then still found when the ini came from a system or sample location. Whatever resolves those data files needs a look, to make sure it actually walks `DataFolders`.

The port list arrives as an optional `std::function` in the options. That keeps serial enumeration out of the settings code and lets tests inject a fixed list. It is only called once the file names no port, right before the prompt, so a normal start never enumerates ports. The dialog supplies a default built on `listSerialPorts` when the caller passes none.

Tests should cover:
- A missing file with several searched places: the message text, the failure fields, and that `describe` drops the brackets.
- A missing file with `--port`, which still loads.
- `LastValuePath` and `DataFolders` when the new-files folder matches the settings folder and when it differs.
- That `listPorts` is not called when the file has a port, and that its names reach the prompt when it does not.